The chart class TGP puts everything on one flat surface. Pane heights, the time-sharing split, left bar, scale and zoom/drag navigation sit next to data feeding, formulas and events, which makes the class hard to follow and to change. The time scale and pane geometry should be reachable as one coherent part of the chart. Behaviour must not change: boundary dragging, maximising a pane and the picture saving must still work as before.

Right now the input helpers talk straight to TGP for geometry. MovePaneBoundary reads PaneHeightList, adjusts the two neighbouring heights and calls SetPaneHeights. It refuses when either side would drop to kMinDraggedPaneHeight or below. MoveFsBoundary reads FSH and rejects a new value at or below 100 or at or above four fifths of Height(), then calls SetTimeSharingHeights. ToggleMaximise compares GSH(0) + GSH(cur) with AvailablePaneHeight to decide between restoring DefaultPaneHeights and giving pane 0 half and the current pane the rest. All of these accessors are moving off TGP into a view-state object that TGP hands out through View(), with const and non-const overloads. So these call sites have to go through chart.View().

I am keeping the logic and bounds exactly as they are, and only rerouting the calls. I will not add forwarding shims on TGP. Shims would keep the class surface as wide as before, which defeats the split. Width(), Height() and ReDraw() stay on TGP, so those calls are untouched. Tests that read GSH, PaneTop, FSH, VOLH, LeftBar, Scale and VisibleCount also need updating to go through View(). Any other callers of the removed TGP members probably need the same treatment. The tests should pin down that the default heights (300/150/150, pane 2 top at 450), the visible count and the picture round-trips come out the same through the new path.